The struct that the io layer's wait call returns is named Happenings, which is vague and reads oddly at call sites. It should get a name that says plainly it is the outcome of a wait, consistently across every platform backend and both loops, with no change in behaviour.

Today io::wait hands back a Happenings carrying the input bytes, input_ended, close_signal and a few more flags. The name tells a reader nothing about where the value comes from. At the loops' call sites, "const io::Happenings happened = io::wait(...)" reads awkwardly. I want a name that ties the type to the call that produces it, so I am renaming the struct to WaitResult. I keep the local variable `happened` and every field, because those read fine and renaming them would only add churn. I also considered a type alias that keeps the old name, but there is no outside code that needs the old name, so a clean rename is simpler.

The rename has to reach every declaration and definition. That means both headers: the terminal one whose wait takes only a timeout, and the line-based one that also takes want_input. It also means the POSIX and Windows implementations of each, the read_input and read_records helpers that fill the struct by reference, and the two Loop::turn callers. A full build on both platforms is the real test. Any spot I miss, including other code that probably names the type, fails to compile. Behaviour does not change, so the existing tests should pass as they are.